When the viewer is already open and I start it again with a relative path from a different folder, the hand-over goes wrong. The running viewer resolves the path against its own working folder, not the folder I started the second instance from. So it shows the wrong file, or no file at all. The second start should always open the file its relative path names in the folder it was started from. Stepping to the next or previous file should then move through that folder. It should also be covered by a test that starts viewers from different folders.

Today ViewerArgumentPath copies argv[1] as written and rejects it only when it is longer than kMaxViewerPathLength. A relative name like "anim.tnd" reaches the running viewer unchanged, and that viewer has its own working folder, so it looks in the wrong place. The fix belongs in the start that makes the hand-over. It knows its own working folder, so it should make the path absolute with std::filesystem::absolute before checking the length. Resolving at the receiver is not possible, because the sender's folder is not handed over. I use absolute and not canonical or lexically_normal. Removing "dir/.." can lead to a different folder when symbolic links are involved, and a missing file should still get through so the viewer can report it itself. The length check must then apply to the absolute form. A relative name that fit before may no longer fit once the folder is prefixed, and the result counts as no argument. An error_code from absolute is handled the same way.

For the unit test I change into a TempFolder and compute "here" from current_path, so any symlinked temp folder prefix matches what absolute produces. The cases should cover a missing argument, an empty one, an absolute path kept as is, a relative name, and a path containing "../" and "./" kept as written. They should also cover both the relative and the absolute forms at exactly the limit and at one byte over. That file then needs the playback fixture header for TempFolder, and the current folder has to be restored afterwards.

For the end-to-end test, ViewerProcess has to be able to start a viewer in a chosen folder. I give it an optional workingFolder. When that is set, I add a posix_spawn_file_actions_addchdir_np action. I init and destroy the file actions around the spawn, and a failure to add the action leaves pid_ at -1 like a failed spawn does. Leaving the folder empty keeps the current behaviour, so existing tests are unaffected. While I'm here, the instance key string moves into a kInstanceKey constant, with the same value as before.

The new test puts a red anim.tnd in one folder, and a blue anim.tnd plus a green next.tnd in another. It starts the viewer in the first folder and checks for red. It then starts a second "anim.tnd" from the second folder and expects it to exit 0 and the window to show blue. Stepping Right should then show green, which proves the viewer browses the folder of the second start. The test finishes by quitting with Escape.